Today the signed-in window stacks a separate header bar, which holds the window's close, minimise and maximise buttons, above the workspace chrome. That title row wastes vertical space, and the chrome's leading slot is left empty. The workspace chrome should act as the window's title bar. The window buttons should sit inside the chrome, on whichever side the desktop's decoration layout puts them: the start buttons in the leading slot, the end buttons after the account menu. In full screen the buttons should disappear, and an empty side should take no space.

The chrome constructor sizes leading_ to kLeadingWidth and leaves it empty, with a comment saying the window's header bar carries the controls. The window is now dropping its HeaderBar for a hidden placeholder titlebar, so the content reaches the top edge. Without a change here, the signed-in workspace would have no window buttons at all. The chrome already animates leading_ between kLeadingWidth and kFullScreenLeadingWidth in setFullScreen. Its role changes from a reserved gap to a container with a minimum width that controls can widen.

I'll put a start-packed Gtk::WindowControls into leading_ and append an end-packed one after account_, with a small margin on each side. GTK's WindowControls read the decoration layout themselves, so I don't parse it. Hard-coding buttons on one side would be wrong for desktops that put them on the left. Each WindowControls reports empty when its side has no buttons, so visibility follows the empty property. It also follows fullScreen_, because full screen should show no window buttons even though the chrome stays. I'll put that rule in applyControlsVisibility and call it in three places: when either empty property changes, at construction, and in setFullScreen before the width animation. The window's own top strip for the other screens applies the same rule, using is_fullscreen.

The header needs accessors for leadingSlot and windowControls(side) so tests can reach them. Tests should check several things. With the start controls non-empty, they sit inside the leading slot, and the end controls are the last child of the chrome. Empty controls are hidden. After setFullScreen(true) both sets of controls are hidden, and after setFullScreen(false) any non-empty set shows again. Changing the decoration layout should probably also be exercised.